The main window does not remember its size. Whatever size the user leaves it at, the next start opens it at the design size of 378×408. The size the user leaves the window at should come back at the next start. It must never come back smaller than the design size in either direction. A missing, damaged or odd settings entry should just give the design size and never block start-up. The size must not be written into Dizaruz.ini, which should keep only the keys it has today so its format stays as it is.

Today the window tests read the lists through QListWidget calls such as count(). They also assume that clicking SB_FileAdd reports a failed list write before click() returns. That no longer holds. The lists become QListView over models, so counts go through the RowCount helper and QListWidget is no longer included. The list file is now written on a writer thread that reports back to the window's thread, so the "Cannot create file …~ListFile_send.txt" message arrives later. The test has to wait for dialogs->messages to fill, with a timeout, before checking its text and caption. The row count should still be 1 afterwards, because the change stays on screen.

For the size itself I am keeping it out of Dizaruz.ini. Putting it there is the obvious place, since the form already reads and writes that file. But that would change a file whose key set other code and users may rely on. A separate JSON settings store, with its file name taken from dz::TSettingsStore::kFileName, leaves the INI as it is. The test should assert that "size" never appears in Dizaruz.ini after a save. Because the state files are written on the writer's thread, the test needs FlushStateFiles() after close() before it starts a new form and reads anything back.

The edge cases I want covered are these. An empty file gives 378×408. A valid [500, 600] comes back as is. For [100, 900], each dimension is clamped on its own, so the result is 378×900 and the entry is not rejected as a whole. A value of the wrong type, such as "big", and text that is not JSON both fall back to the design size. None of these should raise an error report.

The new test goes through those cases in a table, writing the settings file and calling Start() for each. Then it shows the window and waits until it is exposed. It resizes to 450×520 and waits until the size takes effect, since the window manager applies it asynchronously. It checks that close() succeeds, flushes, and checks that a fresh Start() comes up at 450×520. Other test files probably need the same kind of update for the list views and the threaded writes, and that still needs a look.